Downloading a device file onto the local disk goes wrong in a few cases. An empty file on the device is treated as if a missing local file already matched it. The user gets an overwrite question, and the compare reports "complete" although no file exists. For an ordinary user, without root's rights, the result does not follow the file's permissions either. A file they may write but that sits in a read-only folder should be updated. A read-only file should be refused and left untouched. The file's mode should survive, and nothing stray should be left in the folder. If the disk refuses partway through, the old contents must not be lost.

Today the writer that replaces a local file opens a temporary file next to the target and, I believe, renames it over the target at the end. That makes the result depend on the folder's permissions, not the file's. In a read-only folder the temporary file cannot be created, so a file the user may write still cannot be updated. In a writable folder the rename replaces a read-only file the user was never allowed to write. The replacement also probably gets a default mode, not the old file's. The resume path opens the file for appending, so a read-only prefix should already fail there. I want a test that pins that down too.

My plan is to rename the temporary-file opening into a "replacing" opening that picks one of two routes. If the folder lets me create and rename, the temporary-file route stays, but it is refused when the existing file is not writable. If only the file itself is writable, the file is written in place (m_inPlace). Writing in place has one danger: if the disk refuses halfway, the old bytes are already overwritten. So for the in-place case the writer holds the whole expected size in m_pending, not a single kBlockSize, and only touches the file once everything has arrived. It also needs a way to put the old contents back if a write still fails. For that I pull the pread loop out of CLocalFile::ReadAt into a shared readAllAt so the writer can reuse it. I prefer this to always writing in place, which would give up the crash-safe rename in the common case.

The empty-remote case is a separate bug. The compare probably sees a local size of 0 and a remote size of 0 and calls them equal, even when the local file is missing. Existence has to count. A missing file against an empty remote must report state 2, not complete. The download must then create an empty file without sending VORNA_TRANSFER_COMPLETE. A second download against the real empty file should produce the calls {2, 0} then {0, 100}.

For the tests, CI runs as root, and root ignores file modes. So the permission cases run in a forked child that calls setgid and setuid to nobody (65534) and sends its result back through a pipe. If the child cannot drop root, or cannot reach the folder, the test skips. The test folders are closed to others, so a small RAII object adds S_IXOTH to each folder above the test folder and restores the modes afterwards. As root, giveToOrdinaryUser chowns the file and folder to nobody and applies the mode. After each case the folder goes back to 0700 so the checks can read it.

The table covers five cases. A writable file in a writable folder is replaced. A read-only file is refused, and so is a read-only prefix, which must not be resumed. A writable file in a read-only folder is written in place. A read-only folder with no file is refused. After each case I check the contents: the remote bytes on success, the old bytes untouched on refusal, and no file when there was none. I also check that the file mode is unchanged and that the folder holds exactly one entry or none, so no temporary file is left behind.

The last test covers the in-place failure. The remote file is three blocks long and FileSizeLimit is set to half its size, so the disk refuses the write mid-way. The download must return VORNA_RESULT_LOCAL_FILE, and the old 7000 bytes must read back exactly.